A run over several devices ignores --json. The option is passed unchanged to every device's process, so the result is probably one document per process on a shared output rather than one document for the run. The summary table is built from loose text fields each process reports, so it cannot be turned into structured data. I want a single --json document for a several-device run, with one entry per device, including devices that were never started or were already current. I also want interrupting the run to behave like a single-device run: its devices stop cleanly, the table is still shown, and the exit status reflects the signal.

Today each device's process reports its outcome through the report channel as separate keys: "before", "after", "state", "cause" and "downloaded". `DeviceJob` keeps these as strings next to a `Result` enum (Pending, Current, Succeeded, Failed, NotStarted). The table is printed straight from those strings. `sharedArguments` strips -d and -j but keeps --json, so every child probably writes its own document. The parent has nothing structured it could put into a report of its own.

The fix is to have the parent and its children share the device record type that the single-device path already builds (`DeviceRecord`, concluded by `ConcludeUpdateRecord` and `ConcludeDownloadRecord`). Each child sends its whole record under one "record" key. The parent parses it with `ReadDeviceRecordDocument` and rejects it if it does not parse or names a different serial, in which case it reports an error and keeps what it knew. `addJob` seeds each record with the serial, the wanted build and the file. Devices the parent decides on without running anything get their result, step and cause from a small `notRun` helper. That covers a build the server would not give (Server step), a device already current, a process that could not start, and waiting devices that a signal cancels (NotRun, Start step). After the run, `run()` adds every job's record to `JsonOutput::Report()`. Command-line errors call `SetError` with the Command step, because no device is involved. I am not extending the key set instead. The point is to stop having two descriptions of one outcome.

The `Result` enum goes away. `pending` and `started` flags replace its scheduling role, and the record's own result replaces its reporting role. `finish` has to merge what the run saw itself with what the child told it. A record the child sent stands as it is. If the record claims success on a non-zero exit, `ranBadly` sets the Process step and a signal or "see its lines above" cause. If no record arrived, an exit of 127 with no output means the process never started. Any other failure gets an Unknown state when updating, since nothing says what was written, or Unchanged when only downloading. It also gets the first reported error line as the cause, unless a signal ended it. A clean exit without a record falls back to Updated or Downloaded.

The table now derives its columns from the record. Builds come from the optional fields and print "-" when missing. State comes from `DeviceRecord_TableState`, except that a device never started, unless it was already current, reads "not updated". The cause is shown for any record that did not succeed. The download column shows the wanted build only when the result is Downloaded.

For signals, each child now calls `setpgid(0, 0)` so a terminal Ctrl-C reaches only the run. The run then passes the signal on. Forwarding is keyed on a counter rather than on the signal value, so a second identical signal is also passed on and ends the devices at once, where the old value comparison skipped it. A signal held by `InterruptGuard` while the run was being planned is replayed when `SignalNote` installs its handler. `finalStatus` returns 128 plus the signal number when a signal ended the run, as the single-device path does.

Tests should pin down several things. A run with --json produces exactly one document listing every device: current, failed before start, not run, and run. A child whose record has a mismatched serial is reported and falls back to the parent's view. A killed child shows "ended by signal" with the Process step. Two interrupts both reach running children. The exit status after an interrupt is 128 plus the signal number.